The fast check that decides whether a numeric text reads back exactly as written relies on a population-count builtin. On targets without hardware popcount, that becomes a slow library call on a hot path. It should give the same answers without depending on popcount.

plainlyReadsAsWritten builds per-byte masks and rejects the text unless the filled bytes form one run, any sign sits on the first byte, and there is at least one digit. It then uses __builtin_popcount twice: to allow at most one dot for typeCode 2, and to cap the digit count at 9 otherwise. I can drop both calls. Clearing the lowest set bit with m.dot & (m.dot - 1) and testing for zero gives "at most one dot". Because oneRun already forces run to the form 2^k − 1, the run length is 32 minus __builtin_clz(run). signFirst allows at most the one sign byte at position first, so subtracting one when m.sign is set leaves the digit count. clz is cheap on common targets. run is nonzero here because m.digit == 0 has already returned false.

The one assumption to confirm is that the run mask only ever covers digit, sign and dot bytes. Dots are already excluded on this path by m.dot == 0, so the length minus any sign byte equals popcount(m.digit). Tests should pin down that nine digits pass and ten fail, both with and without a leading sign. They should also check that a minus is refused unless typeCode is 1 or 2, and that a second dot is rejected for typeCode 2.